When values from a reference book are uploaded, every value that fails pops up its own error box. The progress dialog offers "Не показывать ошибки по строкам", but the upload ignores it. When the box is ticked, the per-value boxes should stay hidden, and failures should still be counted.

Today, uploadReferenceValues runs each value through a reading dbStep, with a writing step nested inside for values the table lacks. Any error in either step is shown through the default path, probably ShowDbError. The "hide row errors" choice the operator made in the progress dialog is never consulted. I'd rather not change how dbStep reports errors for every caller, since other code probably depends on it. So I'll build one local showError callback in this function. It checks view_.progress().rowErrorsHidden() and shows the box only when that is false. I'll pass it to both the reading and the writing dbStep. The Lookup outcome mapping stays as it is, so the failed count doesn't change. dbStep probably needs an overload that accepts the callback; I still need to check that.

The existing Upload test already ends with one failing over-long value and one box shown. I'll extend it. First clear view.shown, then set the fake dialog's hideRowErrors flag and run the upload again. The test should then assert that failed is still 1 and that no box was shown. Together those two checks pin down that hiding the box is separate from counting the failure.